A legato line whose notes do not start on the driver's clock comes out with a small gap between notes that touched in the MIDI file. The rounding moves each note's start and length down, so the first note's end no longer meets the next note's start. The report only says that a gap now comes between. Users need a way to keep note ends where they fall, named `--keep-ends`, so joined notes stay joined. When such a gap appears, the report should name that option.

One more case needs handling. A join can also open because the length table cannot write the exact length. There the report should say so and point to `-E`, which writes exact lengths. Both cases should be pinned by tests that check the played result, not just the words.

In the report-truth test, `convert` runs `report_of` on a song and keeps only the report, the warnings and the report text. The converted text goes into a local and is thrown away. Every claim in the table therefore checks the report: a change kind, a left-out controller, or a phrase in the words. That is enough for claims about what the report says. It is not enough for the claim I care about now, which is whether the written song actually plays the two notes back to back.

The cause of the gap is the rounding. An end-earlier change means the start and the length are each rounded down to the clock, so a note off its clock that led straight into the next one ends short. The report side now has two gap messages. The rounding gap adds "(--keep-ends keeps such notes joined)" unless ends are already kept. The table gap says "the length table's steps leave a gap" and names the exact-gate option. The existing `Words` expectation for an end-earlier change with `gap` set has to gain that parenthetical. The report `r` there probably does not have `ends_kept` set.

For the test, I keep the converted text on `Converted` as `text` and add a `joined` claim. It uses the render-check support: render the whole text, read the notes back with `notes_by_own_reader`, and require one entry holding exactly two notes. The first note's start plus length must equal the second's start. Checking the rendered preview rather than a report flag matters. Otherwise the claim would only restate what the report believes, and that is the very thing under test. I also add `table_gap` and `option_named` as word claims, so each phrase is tied to the case where it is true.

The cases, each with expected true or false:

- A legato line from tick 10 to `kTicks`, then a note at `kTicks`, is not joined without options (false).
- The same line names `--keep-ends` in the words (true).
- The same line is joined with `--keep-ends` (true).
- A note from 10 lasting 500, then one at 510, is 25 clocks. The length table writes that as 24, so it is not joined even with `--keep-ends` (false).
- That 25-clock case names the table gap (true).
- It is joined with `--keep-ends -E` together (true).
- `-E` alone on the first line does not join it, because the start is still rounded (false).

These show the two options each cover their own cause and neither covers the other.

One edge case: the table-gap note is a shortened change, not an end-earlier one. In the report code, `grouped` probably needs to count `gap` for every change kind, not just end-earlier, or grouped runs would drop the table gaps. I should check that `length_change_units` uses the written clocks when the report supplies them, so the shortened amount matches what was really written.

Finally, the test should pin down that each option alone fixes only its own gap, and that the hint is offered only when it would help. It should also confirm that the played preview, not just the words, shows the notes meeting.